ENet startup is a bare `enet::StartUp()` call that doesn't follow the module-initialiser pattern used elsewhere. Calling it more than once re-initialises ENet and registers another exit handler. It also doesn't ensure the runtime module is ready first. ENet setup should be an idempotent module initialiser like the others.

Today `corvex::enet::StartUp()` calls `enet_initialize()`, throws a `TRuntimeException` if that fails, and registers `enet_deinitialize` with `std::atexit`. It has no once-guard. Each call re-runs the initialisation and adds another atexit entry, so `enet_deinitialize` would run once per call at exit. `InitOrbuModule` calls it directly after its other `Init*Module` calls. That makes ENet the odd one out, and any second user of ENet would double-initialise it.

I'll make it a module initialiser in `corvex`, named `InitEnetModule`. It uses a `static constinit int` with `EnterModuleOnce` like the others, and it calls `InitRuntimeModule()` first because it throws a runtime exception. I'm not keeping `StartUp` as a wrapper, since the guard belongs in one place. The header declaration, the comment on `InitOrbuModule`, and its call site change to match. I still need to check what `EnterModuleOnce` does to the flag when the body throws partway. A test should call the initialiser twice and check that ENet is initialised once and deinitialised once.